When the server runs under a sandbox whose system-call filter refuses futex_waitv, or the plain futex wait, with EPERM, the waits return at once. This happens with a service manager's filter or a container profile. An idle server then spins and keeps a whole core busy. Today only a missing futex_waitv (ENOSYS) is detected. A refused plain FUTEX_WAIT is not handled at all.

Any wait whose call cannot be used should be given up for good. The wait should then still block, with a bounded delay. errno should be kept, because the waits may run on audio threads and beside signal handlers.

The code today has two waits. WaitWord issues FUTEX_WAIT with a relative CLOCK_MONOTONIC time-out and ignores the result entirely. WaitEitherWord tries futex_waitv with an absolute deadline. It clears HaveWaitv only when the call returns -1 with ENOSYS, and in that case falls back to waiting on the first word alone. Under a seccomp filter that answers EPERM, both calls fail immediately. WaitEitherWord returns as though woken, because EPERM is not ENOSYS. WaitWord returns as though the limit passed. Every caller loops, reads an unchanged word and waits again, so the idle server burns a processor.

I want to classify failures by what belongs to a wait's normal course rather than by a single error code. EAGAIN means the word differed, and ETIMEDOUT and EINTR are ordinary too. Anything else means the call will fail at once on every try. A small predicate, FailedInItsCourse, plus CallUnusable(result, errno), captures that. The alternative of listing ENOSYS and EPERM explicitly is fragile: a filter could return some other errno, and the spin would come back. WaitEitherWord then uses CallUnusable in place of the ENOSYS check and still clears HaveWaitv.

For WaitWord I add a second latch, HaveFutexWait. I move the FUTEX_WAIT call into a helper that reports usability. When the call is unusable, or already known unusable, WaitWord sleeps with nanosleep instead. A sleep cannot see the word change, so it must be short. I cap it at RefusedWaitSliceNs, which is 1 ms, and the header documents that value. The cost is a call per slice and up to a slice of latency, which is far better than a busy core. The first failing call both sets the latch and sleeps, so even that call blocks. errno is saved and restored around the whole of WaitWord, as WaitEitherWord already does around futex_waitv. The relaxed atomics are fine, since the latch only ever goes from true to false and a stale true just costs one more failing call.

There are edge cases. nanoseconds <= 0 still returns before anything. Once futex_waitv is gone, the path after the latch in WaitEitherWord probably waits on the first word for at most EitherWordFallbackNs, and may go through WaitWord. If FUTEX_WAIT is refused too, that wait becomes a 1 ms sleep. The header comments need to explain all this and say that EitherWordInOneCall is true only while futex_waitv is in use.

Tests should run a child under a seccomp filter that returns EPERM, in two cases: futex_waitv alone, then futex_waitv plus FUTEX_WAIT. The child waits 20 ms at a time on unchanged words. It should check that each WaitEitherWord lasts at least the fallback bound or the slice, and each WaitWord at least 20 ms or the slice. It should also check that processor time stays small, that EitherWordInOneCall turns false, and that errno is kept. The test must skip where no filter can be installed. An end-to-end test should start the real server in the same sandbox and check that its idle processor share stays well under a core.